MainWindow's public hook member is named `Hooks` with a capital letter. That breaks the lower-camel naming the rest of the class and its callers follow. The same goes for a few other capitalised members, such as the base-tree node list and count, and the base editor's slot boxes. I want them named consistently so the code reads uniformly. Behaviour should not change.

Today MainWindow exposes `CommandHooks Hooks`, and many command methods read from it: createBase, editBase, beginMeasurement, writeSingleProtocol, writeGroupProtocol, addToArchive, viewArchive and the dialog openers all go through requireHook and then call it. WindowSet::wire fills it in, and the test fixtures assign lambdas to it. The capitalised name sits next to `savedDocument_` and `selection_`, which is the odd one out. The private `BaseNodes`/`BaseCount` pair and BaseEditor's `SlotBoxes` have the same problem.

I rename the public member to `hooks`, since it is public and accessed from outside. The private ones become `baseNodes_` and `baseCount_`, and BaseEditor's becomes `slotBoxes`. One snag: WindowSet::wire already has a local reference called `hooks`, initialised from `main->Hooks`. That still compiles once it reads `main->hooks`, because the member is reached through `main`, so only the initialiser changes.

Every use site has to follow: this protocol fixture, the report and workspace command tests, BasesFixture, WindowSet::wire, and the MainWindow command bodies that read the hooks. The existing tests already assign to the hooks and check report and archive behaviour. Once they compile against the new names and pass, behaviour is shown to be unchanged, so no new test is needed.